In flat shading, one triangle can show more than one shade. This is most visible on faces seen nearly edge-on, where the triangle gets a seam or gradient across it instead of a single flat tone. Flat shading should give each face one lighting result. Where the model file gives a face's corners different colours, each corner should keep its own colour, lit the same way as the others. Textured meshes, which are not lit, should not change. The goal is faceted models that actually look faceted, with no stray two-tone triangles.

In `prepareMesh`, every corner goes through one `corner` lambda. It moves the model-space vertex into camera space and then, when the mesh is lit (no texture coordinates), computes a colour. The model-space normal is rotated into camera space. If it points away from the eye, which the lambda judges by the sign of its dot product with the corner's own camera-space position, it is negated. Then the ambient term and each light's contribution scale the corner's base colour. `flatRange` computes a single normal per triangle and calls `corner` three times with it, once per corner.

That per-corner test causes the bug. Even with one shared normal, the sign of n·p is taken at three different points. When the face plane passes near the eye, so the face is seen almost edge-on, the sign can differ between corners. One corner is then lit with the normal and another with its negation, and the rasteriser blends the two across the triangle. The face was meant to be flat, but it comes out two-toned. Doing the full lighting loop three times per face is also wasted work when the result should be the same for all three.

My plan is to split `corner` into two pieces. `place` does only the camera-space transform. `shade` takes a base colour, a camera-space point and a normal, and returns the lit colour. `corner` stays as `place` followed by `shade` for the smooth path, which is correct there because each corner has its own normal. `flatRange` will place all three corners, skip lighting when the mesh is unlit, and then shade once using the first placed corner as the point for the facing decision. That makes the flip a per-face decision.

I still need to respect per-vertex colours. A file can give the corners of one face different colours. If I copied the first corner's lit colour onto all three, those colours would be lost. So a corner whose source colour equals the first corner's reuses the computed colour. A corner with a different colour is shaded separately, but still with `out[0]` as the point, so its flip and light factors match the rest of the face. In the common single-colour case this costs one lighting evaluation per face instead of three.

Some details to handle:
- Sources and corners may be the same storage. The three source vertices are copied before any write, and that comment belongs next to that copy in `flatRange`, not on the shared lambda.
- `place` copies the source into `out` first, so texture coordinates and the unlit colour carry through as before.
- A degenerate triangle has a zero normal, so every facing is zero and the face gets ambient only, as before.
- Inside `shade`, I will rename the channel lambda's parameter from `base` to `value`, because `base` is now the outer parameter.

A test should use a uniformly coloured triangle placed so the plane nearly contains the eye and its corners straddle it. It should check that all three corners come out with the same colour. A second case should give the corners distinct colours and check that each keeps its own hue, with the same per-channel light factor applied to each. Smooth-shaded and textured meshes should also be checked to confirm they produce the same output as before.